The prefs code passes bare true/false literals to ParseVariables and IsNumeric, so a reader cannot tell which option each literal controls without opening the declarations. Make these call sites self-describing, with no change to behaviour, so later edits don't silently swap flags.

In ParsePrefsLines each non-blank line is fed through set->ParseVariables with three positional booleans (true, false, true). In MigrateOlderVersion, folder entries whose decoded names are "." or ".." or fail name.IsNumeric(true, true, false) are skipped. In both places the meaning of each literal is hidden. For ParseVariables I take the three to be add, commasDelimit and lineEndsEnd; for IsNumeric I take them to be allowPoint, allowBlanks and allowSeveralPoints. I still need to check these names against the actual parameter declarations before I annotate, because a comment with the wrong name is worse than none.

I considered replacing the booleans with enums or an options struct. That would touch the declarations and every other caller across the project, which is a much wider change than readability at two call sites justifies. Inline parameter-name comments keep the argument values and order exactly as they are, so the behaviour stays the same. Splitting the long condition in MigrateOlderVersion across lines keeps the same short-circuit order. No new test is needed beyond the existing prefs parsing and version-migration behaviour still passing.